The restore tests still use the old way of finding and reading kept versions. The versions code now works out its own folder, hands out kept versions by name through a single reader, and on Windows no longer follows LOCALAPPDATA. So these tests no longer build, and under wine they would not point the program at a test-owned place. The tests should work with the versions code as it now stands on both Linux and Windows. They should start each case clean, and the "nowhere to keep it" case should still block the folder on either platform.

Right now the restore test points the program at its versions by setting two environment variables in init: XDG_STATE_HOME for Linux and LOCALAPPDATA for Windows, both at a "state" folder inside the temporary directory. It finds that folder by asking previousVersionsFolder(). It keeps a version by building a PreviousVersionKeeper from that folder. To check that a restore can be undone, it calls listKeptVersions on the folder and reads the path stored in the newest KeptVersion. None of these calls fit the versions code any more. The folder is now asked for through versionsFolder(). The keeper is built with no arguments and finds its own folder. Listing goes through KeptVersions, and a KeptVersion carries a name rather than a path, so a version's path has to be asked of the KeptVersions that listed it, through pathOf.

The bigger point is Windows. The header now says the Windows folder is Tessaly in the local application data folder. It no longer mentions %LOCALAPPDATA%, so setting that variable probably stops redirecting anything. I could redirect every case with testing::setStateFolder, as the hosts-save and previous-versions tests now do. But I want the restore run to find the versions the normal way, as a user's would: through XDG_STATE_HOME on Linux, and under wine through the test prefix's own folder. So on Windows I clear that folder at the start of every case with removeRecursively on the folder the program reports. A version kept by one case then cannot show up in the next one's listing or numbering. The LOCALAPPDATA line goes away.

I also want two small static helpers. versionsFolder() returns versionsFolder().path, and shownFolder() returns the same path as the QString the program prints. The listing test compares its "Kept in" line with shownFolder(), and init uses the same helper for the folder it clears. That way the expected text and the cleaned folder cannot drift apart.

The "unkept" case needs more thought. Before, it aimed both variables at "blocked" and wrote a plain file there, so the state folder itself could not be made. Now I set the state folder through testing::setStateFolder to "blocked", make that a real directory, and put a file where Tessaly's own folder would go. Linux names that folder tessaly and Windows names it Tessaly, so I write both names. On a case-insensitive file system the second write just replaces the first, which is harmless. Version 1 still exists in the normal folder, but what it would replace has nowhere to go, so the run must end with kNotRestored, say why on stderr, and leave the hosts file as "127.0.0.1 localhost\n".

The override is process-wide and the run happens in-process. So I reset it to std::nullopt straight after runInProcess and before the checks. A failing comparison then does not carry the blocked folder into later cases. The other cases of this data-driven test never set it, so the reset does nothing for them.

What the tests should pin down stays the same. The listing shows versions newest first with size and line counts, and ends with the folder they are kept in. A restore puts the old bytes back byte for byte. Afterwards there are three kept versions, and the newest holds exactly what the restore replaced, read through pathOf of the same KeptVersions on the front entry. Each refusal leaves the hosts file untouched. The other tests that used the old API are being moved to the same calls as well.